The CD grabber interface still carries COM-era naming. The header is named like a versioned interface, the class name has an "I" prefix and a version suffix, and the methods use PascalCase (GetDiscLayout, SelectTrack, ReadRawAudio and so on). This clashes with the rest of the Qt-style codebase, which uses lowerCamelCase. The goal is to bring the grabber abstraction and everything that uses it, including the offset finder, the cdio backend and its tests, in line with the project's naming conventions, with no change in behaviour.

OffsetFinder takes a reference to the grabber interface and uses it only through a small set of calls. In start() it fetches the disc layout and read offset. Then, for each audio track, it selects the track, checks the track length against first + frames, and does a begin/seek/read/end raw read. It keeps the PCM only when the size equals frames * 2352. If an exception is thrown, it ends the raw read before calling fail(). None of this logic needs to change. What needs to change is that every call goes through the old interface names, and the old header is going away.

The rename is happening across the interface at the same time. The cdio grabber already overrides the lowerCamelCase methods and derives from the renamed base class. The writer interface is being renamed alongside it. This file would stop compiling unless I update the include, the constructor's parameter type and each method call. The matching declaration of m_grabber and the constructor signature in the offset finder's header probably need the same type change, and I still need to check that.

I'm doing a straight mechanical rename rather than adding compatibility shims or aliases for the old names. Keeping both spellings would leave the inconsistency in place, and the set of callers is small enough to update directly. The things to get right are keeping endRawRead() in the catch path and keeping call order identical. Existing tests that drive the grabber should just be updated to the new names, and the offset finder's results should stay exactly the same.